A design calculation computes each state's wet bulb by its own relaxation loop, one after another, and these serial passes are slow. Several wet bulbs should be computable in one call, each giving exactly the same float as a single wet-bulb calculation, so callers can batch them.

Today WetBulb runs one relaxation on the humidity ratio: tStar starts at the dry bulb, each pass evaluates SaturationPressure and corrects tStar, and the loop stops when the calculated ratio is within kWetBulbTolerance or after kWetBulbMaxPasses. Each pass depends on the previous one, so a chain of wet bulbs is one long serial dependency. Since separate relaxations are independent, I will run a few of them in lanes, stepping every still-running lane each round so the processor can overlap them. Vectorising the math instead would change rounding, and results must stay bit-identical to WetBulb.

I will make WetBulb a one-query call of the batch routine so there is only one implementation. The zero humidity ratio still throws, and the non-finite check must still apply per lane. Lanes finishing early just stop stepping. The design calculation then needs to queue its wet bulbs and store them at the end, which probably means passing a collector through enteredState and offCoilState. A test should use more queries than fit in one group, with very different pass counts, and require an exact match with WetBulb.